A list page is built from many blocks that the collector keeps in chunks. Today the page writer can only compare and write a page whose bytes were all written to text() as one buffer. So a list page has to be gathered into one more full copy of itself before it can be committed, and for large lists that doubles the memory. The writer should take a page as a series of pieces held elsewhere. It should still leave a file that already holds exactly those bytes untouched, and otherwise write them in from where they lie, with no extra copy.

Right now existingHoldsPage checks the file opened by openExisting against page_, one contiguous buffer. If the stat is known and the size differs, it returns false at once. Otherwise it preads into a 16 KiB buffer, asking for one byte more than what is left of the page whenever that fits in the buffer. A longer file then shows up without a size check, and an unchanged page costs a single read. It returns false on a read error or on too many bytes, and true only when the reads end exactly at page_.size(). The whole method assumes the page sits in one place. That is why a list page, made of blocks stored in chunks, would have to be concatenated first.

I want a second commit that takes a Pieces callable, one that hands out the bytes in order and hands out the same bytes each time it is called. The comparison needs two passes: one to sum the size for the early st_size check, and one to compare. Writing may need a third pass, so a callable fits better than a single iterator. Rather than keep two comparison routines, I'll generalise the existing one into existingHolds(pieces) and have existingHoldsPage call it with a single piece, page_.

The streaming comparison has to hold file reads and pieces out of step, since a piece may span several buffers or several pieces may fit in one. I keep held, compared and at, plus an ended flag that is set when a read returns fewer bytes than asked. The rule of asking for one byte past the page's size carries over, with at counting what has been read. When a piece needs more bytes but the file has ended, or cannot be read, the page differs. After the pieces run out, bytes left over in the buffer mean the file is longer. If the last read was not short, one extra single-byte pread must return 0 before I accept the file. That covers a page ending exactly on a buffer boundary, and a file that grew after it was stat'ed. EINTR is retried both times. Empty pieces must do nothing, which the while loop on a non-empty view handles.

For the writing path, commit(pieces) closes writer_ first, as commit() does, since nothing went to text(). If the file matches, it drops existing_ and returns, leaving the file untouched. Otherwise it uses lookAtDiffering and then replaceExisting or writeIntoNewcomer as before, and those write an empty page_. After that the pieces go through writer_->bytes. The tail of commit(), linking the unnamed file and so on, moves into putWritten so that both commits share it. The list collector's finish callback probably has to pass Pieces instead of a string_view, and its callers need a look.

Tests should run the existing replacement cases with the page given in pieces as well as through text(). The pieces should be cut at sizes around the 16 KiB buffer and include an empty piece, so the untouched-file check and the differing paths both get exercised. The collector test should check that asking twice gives the same bytes. It should also feed blocks of every size, empty ones and ones larger than a chunk, on two interleaved lists in both orders, and check that they come back whole.